The clock driver's rules are tangled with machine-file locking, logging and process signalling. Apart from applying a journal record, nothing can tell whether a driver write will leave a card above its limits and hang the machine. The rules should stand alone, and that answer should be available without changing the machine.

Today `applyDriverLogRecord` writes the register into the driver's hardware and then asks `hangAfterWrite` whether the changed card exceeds its limits. That is the only place the hang is worked out. The same file also holds `sendDriverCommand`, with `MachineLock`, `readMachineViewLocked`, logging and `kill`. I want that I/O out of the rules, which are now documented as decoding, refusing and recording, with replay carrying the effect out. The sender probably moves elsewhere and still needs a look.

I'm adding a public query that finds the record's driver. It returns nothing when the record has no register key, or the driver, its hardware or its limits are missing. Otherwise it applies `writeRegister` to a copy of the hardware and passes that to the internal helper, which I rename `hangOfWrite` so the two names stay distinct. Copying leaves the machine untouched. The helper already rejects nonzero results. Tests should check that the query matches the hang a replay sets, and that it gives nothing for refused writes, non-writes and cards without limits.